Several bench tests that upload to the FTP test server each set up the same thing themselves: the server's account through FTP_USER and FTP_PASSWORD, and an "upload" argument list holding the image and an ftp:// address on the server's port. This repetition should go. Each test should get its upload arguments from one shared place, so the account and address form live in one spot.

Right now the test that checks a server which lists nothing calls qputenv for FTP_USER ("user") and FTP_PASSWORD ("secret"). It then builds the arguments by hand: "upload", the fat-longclash.img fixture path, and "ftp://127.0.0.1:%1/" filled in with server.Port(). The stop test and the name-clash test repeat the same three lines, and the name-clash one even carries its own comment explaining the account. If the test server's account or address form changes, every copy has to be found and fixed.

I'm adding a shared bench header with an UploadArgs(image, server) helper. It sets the account and returns the argument list. Each test includes that header in place of FtpTestServer.h, which the header probably brings in itself, since the tests still build TFtpTestServer. The Hostile server, the unlisted_from_login option, the exit-code check and the reading of server.Home() all stay the same. The tests' expectations don't change, so they should pass exactly as before. The point is that the arguments come from one place.